The rain-year chart prints as a pasted screenshot of its window. In a PDF the lines blur and the title and axis labels cannot be selected or searched. Its axis numbers also use a decimal point, not the Turkish decimal comma. Printed charts should be sharp, with real text and locale-formatted numbers. The window should open larger so the chart is easier to read.

RainYearChart keeps its QChartView in a local variable. Both print overloads call printWindow(this), which draws the whole window as a pixmap onto the page, so a PDF gets a raster image with no text in it. The chart never receives a locale, so QtCharts formats axis values in the C locale. I'll move the view into a member, view_, and have print(QPrinter&) pass it to the new printGraphicsView helper. That helper renders the view's scene onto the printer in landscape, scaled to keep the view's proportions, so the output stays vector. The no-argument print() then calls print(applicationPrinter()) instead of going through the window path, so both routes print the same way.

For the numbers I'll set chart_->setLocale(QLocale()) and setLocalizeNumbers(true) in the constructor. This picks up whatever default locale is set when the chart is built. ChartWindow gets the same treatment, and it is probably worth checking that no other chart still uses printWindow. The default size goes from 760×460 to 1000×620 to match ChartWindow. A test should print to PDF and check that the title, axis title and comma-formatted numbers come out as text. The shared test uses the annual chart, so a similar check for the rain chart would be good.